If anything goes wrong while the Windows "check for updates" command runs, the command can stop working for the rest of the session: later clicks silently do nothing. A failed check should never block the next one. A second click during a running check should still be ignored.

Right now mUpdate_Click guards re-entry with a static `running` bool. It sets the flag by hand before the connectivity check, fetchText and the modal frmUpdate, and clears it by hand at the very end. If anything in between throws, the clearing line is skipped and `running` stays true, so every later click returns at once. The X11 mUpdate_Click and mnuShowMe_Click (with `settingUp`) follow the same manual set-and-clear pattern. I'd rather fix all of them the same way than add a try/catch in one place.

I'll write a small scoped guard, RunningFlag in shell/running_flag.h. It claims the flag on construction, reports through first() whether it got there first, and releases the flag on scope exit only if it set it. That last point is the edge case that matters: the nested second click must not clear the outer call's flag. mnuShowMe_Click already decides on `settingUp` through decideLock, so there it just holds the guard unconditionally.

Tests should pin down three things. A nested call sees first() as false and leaves the flag set. The flag is cleared after a normal exit. It is also cleared when an exception escapes the guarded scope.